Saving a battle while a computer-controlled leader is partway through his orders loses those orders. After loading, the game cannot carry on with that leader's activation where it stopped. Saved games should keep the computer's orders under way so they resume correctly when the game is loaded.

The logical layer holds the two computer opponents, homeAI_ and visitorAI_, behind getOpponent. It has nowhere to keep a computer leader's orders between reading a saved game and the moment that leader's activation resumes. The restore path reads the save before LeaderActivated runs with ActivationKind::Resumed, so whatever it reads must be held on the layer until then.

I'll add a std::optional<ComputerOrders> member, with an accessor that returns a mutable reference. That lets the resuming activation take the orders with std::exchange and clear them. It also lets writeRunningState write them out again when a loaded game is re-saved before the computer takes them up. Keeping the orders inside the opponent object instead would fail when neither opponent accepts them through resumeOrders; the fallback then has to be a normal activation.

A test should save mid-orders, load, re-save before resuming, and check the orders are still there. It should also check that orders for a different leader number are not resumed.